A LOG line inside a macro that fails to open a log currently makes the macro hand the controller an empty line, and the user is never told why. LOG in a macro should behave exactly like a typed LOG and report which file failed and why.

Today CMacro::ExecuteInternalCommand handles LOG itself. If the log is closed, it returns env_.OpenLog(After(line, 3)). Otherwise it calls env_.CloseLog() and returns 1. When the open fails it returns -1, and GetNextCommand then hands out an empty string while the macro keeps running. No error text is shown, and the controller receives an empty command. The terminal already has its own LOG command for typed lines, and it presumably can report the failure reason, probably through an error-out parameter on OpenLogFile. I'd rather route LOG lines back to the terminal than duplicate that reporting inside the macro. So I'll drop the LOG branch and remove OpenLog and CloseLog from MacroEnvironment and from SystemMacroEnvironment.

LogOpen and WriteLog stay, because SHELL still writes its line plus "\r\n" to the log whenever one is open. Keyword matching is case-insensitive, so "log" must also pass through. Tests should check that "LOG  run.log" and "log" come back verbatim, and that SHELL writes to the log only while the terminal reports it open. The fuzzer's environment, the header comments and the GetNextCommand comment also need updating. I still need to confirm that the terminal's LOG handling covers macro lines.